A value written to the INI file can carry a line break, for example from an office name entered by a user. When the file is read again, that break begins a new line that is treated as a key or section of its own. It can then change another setting, such as the Valore key under Accesso. Each value should stay on one line and read back as written, and no other key should change.

Right now IniFile::setValue stores the text exactly as given. save writes each key line as key=value followed by "\r\n", and load splits the decoded text on '\n'. So a value holding "\r\n[Accesso]\nValore=00" becomes a new section header and a new key on the next read, and the real value under Accesso no longer wins. The INI format has no escaping for this, and Windows readers would not understand any escape I made up. Refusing the write would make a plain office name fail to save. I'll make the value one line instead: in setValue, turn each '\r' and each '\n' into a space and trim the result. Doing this in setValue rather than in save means the stored value already equals what a later read returns.

I'll also split load and save into parse(QByteArray) and toBytes(), so the text handling can be used on bytes directly. The test should write an Accesso value, then write an office name holding CR, LF and surrounding spaces. It should check that Accesso still reads 4F7A and that the office reads back with each CR and each LF as a space and the ends trimmed.